A decoded frame's reception time is carried only as display text, so anything downstream that needs the actual moment has to re-parse that text. A time past the calendar shows only a fraction and names no moment. Each frame's reception instant should travel with its text, and be absent when there is none.

Today `handleTimestamp` only fills `state.currentRxTime`. For a numeric timestamp, it folds the bytes into `ms` and formats them with `numericTimestampText`. For a textual one, it copies the 27 characters ending in "UTC". The dispatch path now passes `state.currentRxInstant` on with each reception. So every place that sets the reception text must also set the instant. Otherwise a frame would carry the previous frame's instant, or none.

For the numeric case I take the instant straight from `ms` via `utcInstantOfMs`, rather than re-parsing the formatted text. I already hold the exact milliseconds. When the value runs past the calendar, the text is only the fraction, which is 8 characters or fewer, so I set no instant in that case. For the textual case I parse the stored text with `receivedTimeInstant`, the same as the line reader. If no "UTC" is found, or it sits before position 24, the function still returns early and leaves both fields untouched. That matches how the text alone behaved before.

Tests should pin down four cases. A numeric timestamp inside the calendar yields exactly its milliseconds. One past the calendar yields no instant. A well-formed UTC text yields its parsed instant. A malformed text yields none.